On macOS, the desktop service gets no system facts. It has no computer name, no OS version string, and no way to tell whether a default app handles a URL scheme such as mailto. Reports and openers that need these facts get nothing useful or try blindly. The Mac build should supply real values.

Today makeDesktopServices builds the macOS QtDesktop from the Finder reveal callback alone. QtDesktop already takes a SystemFacts bundle, probably with fallbacks when it is missing, so on the Mac those fallbacks are all it uses. I'll add three functions to the mac platform layer and pass them in through system_services.hpp. The first is computerName, which reads the Sharing name through SystemConfiguration and returns an empty string when the SDK lacks that framework. The second is operatingSystemVersionString, built from the kern.osproductversion and kern.osversion sysctls. The third is hasDefaultApplicationForScheme, which asks Launch Services. Passing plain function pointers keeps the Qt layer free of Apple headers.

There are edge cases. The version string is empty when the product version is missing, and the build suffix is dropped when the build is missing. When the scheme check cannot even form the URL, it answers true, so the opener still gets to try. Tests should pin down the "Version x (Build y)" format, the empty computer name with no SystemConfiguration, and that mailto resolves on a normal host. I still need to check how QtDesktop uses each fact.